The probe module can test two-value unpacking, but there is no native probe for the general N-value unpacking that modules now rely on, such as a three-way unpack. Add a probe for unpacking exactly three values, so tests can check its results and its interpreter-style error messages.

Right now the probe file exposes py_unpack_pair, which calls kit::unpack_pair. That function is becoming a thin wrapper over the templated kit::unpack<2> from kit/unpack.hpp. The embedder module also drops its own vector-based unpack3 in favour of the shared code. So the general template now carries real callers, but tests only reach it through the N=2 path. Another arity is worth probing, because the counts in the "expected N, got M" messages depend on N. Three is the arity the embedder actually used.

I include kit/unpack.hpp here and register py_unpack3 next to py_unpack_pair. It destructures kit::unpack<3>(x) into three names and returns them as a tuple, the same shape as the pair probe. Tests should pin down several cases. A three-item iterable round-trips. Fewer items raise ValueError saying "not enough values to unpack (expected 3, got k)". Extra items raise "too many values to unpack (expected 3)". A non-iterable raises the "cannot unpack non-iterable" TypeError. The last message is assumed here to carry over from unpack_pair's old code into the template; that still needs checking.